The HTTP endpoint that lists an event's photos needs a fixed, documented shape. Each entry should carry exactly id, eventId, filePath, sessionId, type and createdAt, with filePath given as a file URL, so web clients can rely on it. The test currently checks only the session id.

The handler for GET /api/events/<id>/photos currently reaches the event manager through QMetaObject::invokeMethod with the method name as a string. If no invokable by that name exists, the call fails with only a runtime warning and the list stays empty. The test in eventRoutes only compares sessionId, so the response shape is not pinned down. I am giving EventManager a real Q_INVOKABLE getEventPhotos. It builds each map from getPhotosForEvent with id, eventId, filePath, sessionId, type and an ISO createdAt, and passes filePath through FileUrl::fromLocalPath. The bridge then calls it directly. A direct call is checked at compile time, which the string-based invokeMethod is not.

The test should pin the exact key set. QJsonObject keys come back sorted, so the expected list is in alphabetical order. It should also pin filePath as the file URL. I compare it to QUrl::fromLocalFile(photo.filePath), which assumes FileUrl produces the same form; I still need to confirm that.